The Theme submenu in the options (gear) menu offers only Dark, Default and Light, and each is a fixed choice. On some host grey levels Default leaves the main text hard to read. Users want an "Automatic" theme that uses Default's or Light's values, whichever keeps text readable for the current grey level. It should show a tick while chosen and be saved and restored with the other theme choices.

Today OptBtn reads and writes `colours->theme` directly. The tick comes from `setTicksFromTheme (colours->theme)`, and a theme item sets `colours->theme = itemId - darkThemeId` before storing that number under the colour-theme preference key. The item ids are contiguous at 4, 5 and 6, so an Automatic item at 7 maps to 3 by the same subtraction. The catch is that automatic cannot be the theme in effect. `mainColor` keeps rewriting `theme` to Default or Light depending on what stays readable. If the menu kept deriving its ticks from `theme`, Automatic would never show as ticked, and it would be hard to tell apart from a user who really picked Light. So juColors holds the user's choice apart from the table's theme. OptBtn ticks from `themeChoice()` and records through `chooseTheme`. It should not assign `theme`, which would skip the automatic flag.

In OptBtn this means a fourth tick field, a fourth submenu item, and a fourth case that falls through to the shared theme branch. The stored preference string becomes "3" for Automatic. Other callers that set or save `theme` also move to the choice accessors. Tests should pin down the four items with ids 4 to 7 in order and the new "Automatic" label. They should check that Automatic stays ticked after `mainColor` has settled a concrete theme. They should also check that choosing id 7 sends one change message, makes `themeChoice()` return 3, and stores "3".